The console's "Save changes to XML file?" question is asked through its own hook on the data module. Every other dialog and message in the application goes through a different path. Tests answer this question one way and everything else another. The save-changes question should go through the same shared prompting used for the other questions, errors and file dialogs, so one test double can answer all of them.

Today TDataModule1 carries an AskQuestion std::function. Its constructor sets it to a QMessageBox::question call with Yes, No and Cancel buttons, and tests replace it. QuerySaveChanges(parent, session) calls that hook and switches on the answer. Yes calls SaveConfiguration, No passes, and anything else stops. The main window, ConfigurationFiles and the dialogs are moving to a shared Prompts object that TMainForm owns or receives. A separate hook on the data module would leave this one question outside that seam. So I drop AskQuestion and the QMessageBox include from the header and forward-declare Prompts instead. QuerySaveChanges then takes a Prompts& and builds a Prompts::Question with the same text and the same three buttons.

The early return stays unchanged. It still applies when the session is not modified or SaveConfiguration is unset. The answer handling stays the same too, and Cancel or any other answer still stops. The Act_Connect handler in TMainForm has to pass its prompts. Any other callers and the tests need a look. A test should give QuerySaveChanges a scripted Prompts and check three things. Yes should pass only when SaveConfiguration confirms. No should pass. Cancel should stop. The test should also check that nothing is asked when there are no unsaved changes.